When the server is configured to let other users connect, they still cannot reach its IPC channel. The pipe folder is always forced to owner-only access, and the socket gets whatever permissions the umask leaves. Other users can neither pass through the folder nor open the socket, so the connection fails before the peer check is ever reached. When cross-user connections are allowed, other users should be able to get to the socket, without being able to list the folder. When they are not allowed, access should stay owner-only.

Today `PreparePipeFolder` creates the folder with 0700. If the folder exists with any group or other bits set, it chmods it back to 0700. `Listen` then binds the socket and never sets its mode. So for another user the path fails at the folder, and probably at the socket too. That is the whole cause: the peer check meant to decide who may talk to us never gets a chance. My plan is to let `Listen` ask `OtherUsersMayConnect()` and pass the wanted folder mode into `PreparePipeFolder`. The mode is 0711 when others are allowed, so they can traverse the folder but not list it, and 0700 otherwise. After binding, I chmod the socket to 0666 or 0600, because connecting needs write permission on it. I still need to check how `OtherUsersMayConnect` is defined and whether it exists yet.

I considered keeping the old "any 077 bit set" test, but it cannot work here. It would never widen a folder left at 0700 to the 0711 we want, since no group or other bit is set on it. Instead I compare the full mode bits (`st_mode & 07777`) with the wanted mode and chmod on any difference. This also matters because `mkdir` is filtered by the umask: a folder asked for 0711 may come out 0700 and needs correcting. The ownership check stays before any chmod. Tests should cover both transitions, 0700 to 0711 and back. They should check the socket mode in each setting, and confirm that a folder owned by another user is still refused.